The command-line builder for starting a game still decides what to do from the raw digit at the end of the emulator's XDI line: '0' to '3', '5' to '8', and a default for the rest. It also hides a special case for the NeoRAGE emulator inside the kind-3 branch. The emulator kind is meant to be the only place that knows what those digits mean. I want the builder to ask the kind how the game reaches the command line. Every kind, NeoRAGE and unknown digits must start exactly as they do today.

Today `construirLinea` switches on `e.tipo.digito().unicode()`. Digits '5' to '8' return just the resolved EXE with no game. '0', '1' and '2' build the game text and argument from the ROM folder, the game name or the unpacked folder. '3' compares `e.nombre.toUpper()` with "NEORAGE" and uses either ROM folder plus archive, or the set name with `juegoComoOpcion` set when it begins with '-'. The default returns the empty line. The unpacking step in `desempaquetado` tests the same digits, '0' and '2', on its own. So the meaning of the digits lives in at least two places, and both have to agree with the kind class.

I'll have `TipoEmulador` answer one question: given the emulator's name, how does the game reach the command line. That answer covers no game, path, path to the zip, folder, unpacked game folder, or set name. The NeoRAGE check moves there too, because it really is a fact about how this kind passes its game. The switch then has one case per answer with no default, so a new answer can't be missed quietly. One case still needs care. "No game" covers both program-alone kinds and unknown digits. The builder must still tell them apart with `programaSolo()`: the first starts the EXE alone, the second returns the empty line as before. `desempaquetado` should ask the same question, so extraction and the command line can't drift apart.

Tests should pin down that each digit keeps its current output. '0' with and without an archive name, '1', '2' described and undescribed, '3' for NeoRAGE in any letter case and for other emulators, '5' to '8' giving the bare EXE, and a digit like '4' or a letter giving the empty line. `juegoComoOpcion` should only be set in the set-name case.